The fast-log10 benchmark still calls raw SSE/AVX intrinsics and the separate width-specific functions fastLog10x4 and fastLog10x8. The rest of the code now goes through the project's portable SIMD lane layer. The benchmark should use that same layer, so it measures the code path that production and tests actually run.

Right now the benchmark's inner loop branches on a compile-time lanes value. At 8 it does _mm256_loadu_ps, then fastLog10x8, then _mm256_storeu_ps. At 4 it uses the _mm_ equivalents with fastLog10x4. Any other value falls through to scalar fastLog10. The tests and the tqcalc sources have moved to simd::load, simd::store and splat over the F32x4 and F32x8 types, with a single overloaded fastLog10Lanes. So the benchmark is the one place still pinned to the intrinsic names, and it probably stops building once the width-specific entry points are gone.

I'm keeping the constexpr branch on lanes, the stride loop and the DoNotOptimize call as they are. I'm only swapping each intrinsic triple for load<F32x8>/load<F32x4>, the fastLog10Lanes overload and simd::store. The loads stay unaligned, which matches the loadu calls used today. The scalar branch doesn't change. I still need to check that this file's includes pull in the new lane header, and that the benchmark numbers for the 4- and 8-lane cases stay close to what they were.